The image routines in this header come in pairs. One form takes an image, and a second form takes no image and reads or writes the global RadioData. Beside them sit several helpers that touch RadioData and NameCodes directly: band-limit encode and decode, the record accessors, IsProgrammed, and the name-area copies. Because of this, any window can write the program's image without going through a single path, so changes to the image cannot be tracked or announced. I want every routine here to work only on an image it is handed, with no hidden global writes. Start-up should still produce the same default image and band.

Today many routines here have an overload with no image argument that forwards to RadioData. Examples are ResetImage(), SetPowerOnChannel(), BuildChannelMap(), CheckVfoBand() and FindChannelOutOfBand(). There are also thin wrappers, DecodeBandLimits(), EncodeBandLimits(int,int), RecordRx/RecordTx/ShiftDirection(int) and IsProgrammed(int), that call the image-taking forms on RadioData. CopyNameAreaToCodes and CopyCodesToNameArea move rows 160..199 between RadioData and NameCodes. ResetImage() also pushes the decoded band limits into SessionState. That means one call both rewrites the global image and changes session state. This is the side channel I want to close. RadioData is going to become a const reference that is written only through ImageChanges, and the wrappers that write would not compile against it in any case.

I delete the global forms outright rather than keeping them as read-only shims. Callers then have to name the image they mean, whether that is the command-line tool's own image or a copy held by a window. The wrappers are one-liners over the Record:: and image-taking functions, so callers can switch to those directly. The band update that ResetImage() used to do moves into ResetGlobals. That function builds a fresh zeroed image on the heap and resets it. It hands the image to ImageChanges::startWith, then decodes the band from RadioData and calls setBand. InitModelTable remains the only routine that touches globals, and the header comment should say so. The remaining declarations get short comments stating their contracts: the power-on channel falls back to 0, the VFO check returns 1 or 0, and the channel scan skips channels whose RX cells are all erased.

The NameCodes and ToneList globals go away along with the copy helpers. Every caller of the removed names needs a look, and I expect to find them in the UI windows and in the tests. The image tests should work on a local copy of RadioData and call only the image-taking forms. Between cases they should reset with ResetImage(image), not ResetGlobals. They should pin down that the power-on channel and bitmap results are unchanged on a copy. They should check that the whole-MHz band checks still flag 399.99 and 145 but accept 470.99.